Today, whenever the unit or prism list is refreshed (after an editor closes, a database opens, or the project is read again), the recording screen jumps to the first unit and the first prism. It drops whatever the surveyor had typed or chosen and silently sets a pole height that may be wrong. The lists should show the project as it now is and keep the current choices. A prism that no longer exists should leave none chosen, so the next shot asks for one.

Right now the model calls UnitListChanged and PrismListChanged on the screens interface. The frmMain versions refill the combo boxes and always select index 0. For prisms they also write the first prism's pole height into txtPoleHT. There is also a separate ReloadDataGrid hook, which frmMain forwards through a dataGridReload signal. The project notice (points_notice.h) already reports unitsChanged, prismsChanged and projectReplaced. So I will drop these screen hooks and have frmMain connect to the notice in followNotice, called from the constructor. The grid reload signal goes too; what replaces it still needs a look, probably the points notice.

For units, I keep the box's edit text. The exception is a project newly opened with no current record, where showing the first unit makes sense. For prisms, I keep the choice by name and look it up case-insensitively, then refresh the height from PoleHeights, because the height may have changed. The edge case is the difference between "no prism chosen" and "there was no list to choose from". Only the second case should fall back to the first prism. When ClearDBfields empties the list, I record the choice in prismChoiceKept so a refill can tell the two apart. A shot with no prism chosen then opens frmSelectPrism through prismForShot. The test fixture's RecordingScreens should log notices, and the opening test should expect the calls to end with "notice: project" instead of the two list hooks.